When the device reboots, or its cable is pulled and put back, the link shows "OFFLINE" and stays that way. A rebooted device sends no reports until it is asked, so the operator has to press DISCONNECT and then CONNECT to get it back. The program should bring the link back by itself while it is online but shown offline. It should then tell the operator that the device reconnected and what changed on it in the meantime.

Today OnLinkTimer, after kSilenceLimit without a reply, resets m_lastReplyTime so the "OFFLINE" notice repeats, and leaves online set. Nothing ever asks the device to speak again, so a device that rebooted and sits waiting for a hello is never contacted. I don't want to reuse the connect attempt for this. It counts hellos and ends in "CANNOT CONNECT.", and there is no one to give up to here. Instead, once per timer tick, while m_online && !m_linkShown && !m_connecting && m_receiverStarted, and only once m_healTime has passed, I send the same pair as CONNECT: stop reports, then hello. I set m_healTime to kHealInterval after each offer. The first offer waits one interval after the notice, because a device whose reports were only delayed can light the indicator on its own.

I arm m_healTime only when the link was shown, that is, at the first notice. Repeat notices then don't push the offers back. The offers go on for as long as the silence lasts. When onIdentReply arrives while m_healing is set, I clear the flag and raise linkReconnected. Plain reports never count as a reconnection. stopReceiver also clears m_healing, because answers can no longer come. LinkEvents needs the new callback, and the dispatcher will use healing() to snapshot the image before the dump. Tests should pin down the offer times, the Q0/Z pairs, that connecting() stays false, and that reconnection is raised exactly once.